Today a run only moves forward. Once a step is taken, I cannot go back and see the body as it was a few steps earlier, or continue from there. I want to move back and forth through the steps kept since the last setup, by keyboard and by dragging along the run, and have File, Export data write exactly that kept run. That way, a moment worth studying can be revisited without setting everything up again.

At the moment MainWindow is a session listener. It overrides Stepped to append a CSV row to rowsSinceSetup_, and SetupDone to clear that vector. ExportData then writes those rows. That copy of the run only grows and is only good for export. It cannot restore a past state. With a kept history of states that the user can step back through, a second store of rows in the window would drift from it, for example when the steps after the present are dropped. So I am removing Stepped, SetupDone and rowsSinceSetup_, and ExportData will work from the kept run: a row for each kept step from the oldest to the present. Step 0 comes first, right after the setup, while it is still kept. Those rows should match what --csv wrote as the steps were taken.

The browsing itself goes in a new TimelineBar toolbar at the bottom, built on the form. It carries a stepBack action that also goes in the Simulation menu, and its toggleViewAction goes in View. Both get key-help rows. Pressing the bar pauses a run. Taking a step, a push or a coast from the past drops the later kept steps. Tests should pin down the following: toggling the bar with Ctrl+T leaves the drawing area at its size and sends no Size command; after stepping back, the status bar reads like "step 7 of 10 kept"; stepping forward from there computes the step again and discards the rest; and export covers step 0 to the present.